Two settings readers check numeric Vestrel.ini values separately: whole numbers in one place, seconds in another. The parsing, range check and error text are duplicated and could drift apart. Each should behave and report errors the same way, so users get consistent messages.

Today readNumber and seconds each repeat the same steps. They read the key and return the fallback if it is missing. They trim the text, parse it (toInt or toDouble) and throw an AppError saying "Vestrel.ini: key must be … from low to high, not \"value\"". Only the kind of number differs: "a whole number" or "a number of seconds". I will move this into one shared iniNumber helper that takes that phrase as an argument. Each caller becomes a one-line call. It has to work for int and for double, so it is probably a template.

The double path checks !(number >= min && number <= max), which rejects NaN, and the shared check must keep that. seconds passes its fallback as fallback.count() / 1000.0 and then rounds back to milliseconds, so a missing key should give the same duration as before. The other file no longer needs AppError.h. This file keeps that include; whether it is still used here needs a look. Tests should cover:
- a missing key returning the fallback
- surrounding whitespace being accepted
- non-numeric, out-of-range and NaN input throwing the exact message text
- both bounds being inclusive